Report jobs that use SORTBY are currently refused with error 82 at compile time, so the records of a DATA loop can only ever come out in the table's natural order. Jobs need a sorted data pass, for example `.SORTBY !NAME` in the PROLOG, so that names or amounts print in key order. Sorting should always happen, even when an index of the table already gives that order. A key that cannot be described for the table should be refused with a clear compile error rather than run wrongly.

Right now the compiler's statement switch has no case for stSortBy, so it falls into the group of statements refused with 82. The DATA loop descriptor it writes at the end of a section sets only textForm, selectionFlag and endPosition. Its sorted, key and keyLength fields stay empty, which means the runtime loop walks records in record-number order. I want SORTBY to be accepted in a program, or in a job's PROLOG or EPILOG, and to fail with 93 anywhere else. A leading "!" is stripped from the argument before the key text is compiled with MakeIV::CompileIndexDescription against ZetTable::CurrentHandle(); a nonzero return fails with 98. I keep the description in the compiler, and when the DATA descriptor is finished I mark it sorted and copy the description in.

Someone might suggest reusing a matching index instead of sorting, since an index may already give the order. I deliberately always sort. It is simpler, and the record loop in the runtime file gains a collecting pass that builds keys with Zet00::MakeKey and stable-sorts them, so no index lookup is needed. The description fits in kMaxKeyLength (50) bytes, but the key it produces can be much longer because it includes the record number. For that reason keyLength stores Zet00::KeyLength of the description, clamped to 16 bits. Verification has to check that value against the new, larger limit of 260 rather than 50, and the header comment has to list SORTBY among the accepted statements.

One edge case: the SORTBY state persists for the rest of the compile, so a later DATA loop in the same job would inherit the key. That probably needs a look. For tests, a job with `.SORTBY !NAME` should print Alt, Meier, Schulz in order. Group sums should still come out right, and running one job after another should keep working.